The shared window-support helpers (progress bar adapter, image view, guarded runs, control descriptions) and the busy-operation guard sit under the tilelib and workflow namespaces. Other areas depend on them there. They belong with the imaging UI code, and every window should reach them from that home.

This file is probably the main window's header. It includes window_support.h from the tilelib UI folder and holds its main progress member as a tilelib::ui::ProgressBarProgress. The helpers are moving to the imaging namespace, with the header now under imaging/ui. The old include path and namespace qualifier would stop compiling here. I change the include and the member's type to imaging::ui::ProgressBarProgress. The member itself and its neighbouring fields stay as they are, so behaviour should not change.

I could add a forwarding header or a namespace alias in tilelib to soften the move. That would leave two names for the same thing, so I update each user directly. The overview, robot code, work plan, tile count and cell editor windows get the same treatment. That includes their using-declarations and their switch from workflow::LongOperation to imaging::LongOperation.

The build targets still need a look for any stale references to the old paths. A full build plus the existing UI tests covers it. Progress reporting and the busy guard should behave exactly as before.